The test suites still call several free-function groups by their old capitalised names: WindowHost::find, Editors::open, StoredSetFile, ProgramEnd and Startup. They also build fixed format strings with QString("…") at runtime. Bring the tests in line with the lower-case namespace names (windowhost, editors, storedsetfile, programend, startup) so they keep compiling. Use compile-time string literals for fixed texts so the tests follow the project's conventions.

The utilities test looks up the windows that menus open through WindowHost::find. It does this in menusOpenTheirWindows, both for the first trigger and for the check that a second trigger gives back the same window, and again in secondChangeNeedsLoginPassword, where it waits for Form10 to disappear. The helpers these tests use are probably being regrouped as lower-case namespaces, windowhost, editors, storedsetfile, programend and startup, so these call sites have to follow. A compatibility alias would keep the old spelling working, but it would let two names live on side by side. I rename every caller instead, and the other test files need the same treatment. Behaviour does not change: the lookup by window name is the same, and so are the assertions on title, window-ness and message texts.

Where a fixed format string is built, as with the "Check%1" checkbox names in initialiseEmptiesTickedTablesOnly, I switch QString to QStringLiteral. That avoids a runtime conversion from the literal and keeps the pattern uniform across the suites. The arg() result is identical, so the captions comparison holds unchanged. The longer line gets rewrapped to fit the line width. Nothing new needs testing. The existing tests pin the behaviour, and they only need to compile and pass against the renamed namespaces.